The FTP series test for the command-line tool uploads two images and then lets the program hang up the network, so it reaches for the test machine's own mobile connections. The test should check the upload and the hidden password without touching the host's connections.

SeriesCommandTest's FTP case starts a local FTP server and sets KESTROVA_FTP_PASSWORD. It then runs the series command with a count of two and an --ftp address. The test's purpose is to confirm that every image arrives and that the password never shows. After sending, though, the program probably runs its hang-up step whenever the NET/HANGUP setting allows it, and that step acts on whatever dial-up or mobile links the machine has. A unit test has no business there.

Rather than change the hang-up logic or fake it out, I switch the behaviour off the way a user would: SaveSetting(SettingsAppVC, "NET", "HANGUP", "0") before the run, with a short comment on why. This needs core/settings.h. I still need to check that the fixture's settings are isolated per test, so the value does not leak into other tests. The assertions stay as they are.